When a calculation writes its result workbook and no spreadsheet program can be started to open it, the user only gets a status line and may not notice where the file went. The user should be told plainly where the result was saved and asked to open it themselves.

Today MainWindow::deliverWorkbook sets the status text to the result path and then calls ui_.openUrl on the local file URL. It ignores whether that open succeeded. On a machine with no spreadsheet program associated with .xlsx, nothing visible happens beyond the status bar. The calculation looks as if it produced nothing, even though the workbook is on disk. Going by how I call it, openUrl probably reports success as a bool. I need to confirm that in the UI wrapper's signature before relying on it.

The simplest fix is to check that result. If it fails, I show an information message through ui_.showMessage that gives the saved path and tells the user to open it with a spreadsheet program. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. I keep the status line as it is, so the success path is unchanged. A test with a stub UI whose openUrl returns false should check that exactly one information message appears and that it contains the native path. With openUrl returning true, no message should appear.